Several ways a framework process can hang or fail around a killed, paused or restarted fingerprint service have no tests. Each should be pinned down. A non-root framework beside a root service, where a leftover child holds the request FIFO, must still see its capture end as soon as the successor is killed. A pause in the service's reading must not end a waiting capture. A late hello must survive the end of a child that holds the FIFO. A set-up that waits for a reader must end when the service dies. Waiting for service readiness must look at the ready file once, not thousands of times.

The service-death suite already checks that a call on a service restarted beside a child holding its FIFO ends when the service is killed. It only does so for a root framework. It also waits the full hung limit, `kHung`, for the capture to end, so a slow end would still pass. I want the body of that test as a member that takes an `anotherUser` flag. The root case keeps its name and a new test runs the same rounds as nobody. In both runs I tighten the wait for "once capture,4: " to a new hang limit, `kHang`, derived from `tovtest::kHangMs`, so "ends at once" really means soon.

Running as another user takes some setup. I think nobody can't read the build tree, so `startAsAnotherUser` copies the steps program, the library and the clock preload into the sandbox's /tmp/bin, and opens /tmp with the sticky bit. It launches through setpriv with uid and gid 65534 and cleared groups. If the test clock is in use, the clock file must be writable by everyone, and the preload environment and ASan options go on the env line. Otherwise `LD_LIBRARY_PATH` points at the copies. The service gets `TOV_SIM_EVERYONE=1` so its objects are made for every user, and the same environment has to reach `restartAtOnce`. Starting another user's process needs root, so the test skips when euid is not 0.

The new cases need helpers this fixture lacks. `startService` waits for the ready file, but a service that keeps that file from an earlier start makes the check meaningless. So `startServiceUp` spawns with a fresh numbered log and waits for "tcsFPService: ready (" in it. `serviceSays` and `says` poll the service's or a program's output for a line a number of times, bounded by `kHang`. `says` also stops once the program has ended, so a crash fails fast. `swipe` writes the finger atomically by renaming a temporary file over the sensor's swipe file. `expectSaid` should add the service log to its failure message, because these failures are hard to read without it.

The pause test drops ptrace through setpriv's bounding and inheritable sets and runs a non-dumpable service. That way no service process can be held for certain. The service closes its request FIFO for 3 s while a capture waits for a swipe. The capture must not end during the pause, and after it the swipe is taken and a second set-up and capture work. The late-hello test kills a service whose child holds the FIFO, then starts one that answers hello 4 s late. It ends the child 2 s in, on the real clock, since the guess happens after hello's first second. The set-up must still succeed. The reader-wait test runs in both Full and OpensOnEvent modes. It kills the service once hello's event has arrived while the FIFO is closed, and expects "init: -1" on a still clock, which rules out hello's 30 s limit as the reason it ended.

For the ready-file test I count opens with inotify on the file. IN_CLOSE is watched along with IN_OPEN so that opens alternate with closes. Inotify merges two identical unread events in a row, and watching closes keeps successive opens from collapsing into one. The ready file is written three ways: kept from a previous start with `TOV_SIM_KEEP_READY_FILE`, written by a "supervisor" half a second before the start, and written before the wall clock is stepped an hour forward through `testClockStepWall`. The clock mapping has to be unmapped afterwards.

Each round synchronizes with touch and await files, so the count is read while the program is paused just after its wait. Fewer than 10 opens is the bar, loose enough for a few legitimate looks but far below the old behaviour of looking at every pass. The program must then set up and exit cleanly.